The tests wrap nearly every string in QStringLiteral: environment variable names, folder and file names, glob patterns, message fragments. The wrapping buys nothing in test code, where speed does not matter, but it makes lines long, forces awkward wrapping, and hides what a test actually checks. I want the test sources to use plain string literals wherever Qt accepts them, so they read naturally. Every test must still build and check exactly what it checks now. Formatted strings and macro-supplied paths can stay as they are.

Across this test file, strings reach Qt APIs wrapped in QStringLiteral. The sanitizer setting passed to the generator process, the "/icons" suffix, the "Music" and "Photographs" category names, the "*.jpg" filter, the failure message appended to a picture name, and the "model/" and ".mod" pieces of the model path all get this treatment. The p.start call that starts LIBGEN is so long that it wraps over two awkward lines. None of this affects behaviour. In a test, the compile-time QString that QStringLiteral produces saves nothing that matters, and the noise makes the assertions harder to read.

Plain literals work here because QString converts implicitly from const char*. QProcessEnvironment::insert and remove, QStringList::removeAll and contains, QDir::entryList with a braced list, QDir::filePath, and operator+ between a literal and a QString all accept that conversion. This only holds if the test target is built without ASCII casts disabled. Since the change depends on that, I will confirm it in the test build settings rather than assume it. I also need to check that contains("Photographs") picks the QString overload and does not become ambiguous with the view overloads.

I am not touching every QStringLiteral. Where a string is immediately formatted with .arg, as in the "%1: %2 pairs alike" message, a real QString is still needed, so the wrapper stays. QStringLiteral(LIBGEN) also stays, because it wraps a macro rather than a literal written in the file. Once the literals shrink, the p.start call fits better with the program on one line and the argument list on the next, so I will rewrap it that way.

The same cleanup belongs in the other test files. In those, a range-for over a braced list that mixes a QString variable with bare literals no longer deduces a single type. That loop needs an explicit QStringList. I will watch for the same trap anywhere an initializer list mixes QString values and literals. Non-ASCII literals, like the category name with accents, depend on the source being UTF-8, and QString's const char* constructor reads it as UTF-8. That should keep them equal to what QStringLiteral gave, but it is worth checking.

No new test is needed, because the behaviour must not change. What has to hold is that the whole test suite still compiles and passes unchanged. That includes the category and photograph checks, the model-size checks, and the failure messages that name the offending picture. Those messages matter most, because they are where a concatenation mistake would show up.